The project's library headers all sit in one flat include namespace, so code reaches them by bare names such as "RegistryKey.h" or "BmpWriter.h". The libraries should be grouped by area and included by qualified paths, so that ownership is clear and names cannot collide.

This wallpaper test currently includes its header under test as "DesktopWallpaper.h", and it pulls in "BmpWriter.h" and "RegistryKey.h" by bare name alongside the local test helpers. Those headers now live under area directories: wallpaper, pictures and registry. Bare includes of them would no longer resolve once the flat include path is gone. So I am qualifying them as "wallpaper/DesktopWallpaper.h", "pictures/BmpWriter.h" and "registry/RegistryKey.h". The header under test stays first, and the note about GoogleTest following it because of the Xlib macros stays in place.

The test helpers such as ChildProcess, IsolatedDesktop and XvfbServer keep their bare names, since they are not part of the move. The qualified includes go after them in sorted order, as elsewhere. Other sources get the same treatment, including core/, files/ and errorbox/, and "Picture.h" becomes "pictures/OpenPicture.h". The build's include directories probably need a look as well. A clean build that still passes the existing tests is the check here.